Opening a database reads every row of the tile query, and each language-dependent query (INFO, names, prices, units) is fully loaded just to check whether it has rows in the chosen language. Tables opened through OpenTable are loaded whole as well. On large catalogues this makes opening slow. Opening should only confirm that the tables and columns exist and read rows when they are first used.

Today OpenInLanguage calls Open on the query, which runs the SELECT and loads every row through LoadRows, and then checks IsEmpty to decide whether to fall back to English and then Polish. OpenDB calls qPlytki.Open(), and OpenTable calls dataSet->Open(), so both load their data at once. The only real needs there are a yes/no answer and an early error if a table or column is missing. I am splitting the parameter binding in LoadRows out into a private BoundSql, which returns the "?" form of the SQL and the values in order. On top of that I add two functions. HasRows wraps the SELECT in "SELECT FIRST 1 1 FROM (...)" and fetches once. Validate only prepares a TFirebirdStatement, so a missing table or column raises EDatabaseError.

Callers then use OpenDeferred. A parameter with no value must still throw before anything is opened. I am not relying on a FIRST 0 Select for IMAGES, because preparing the statement is enough. The UpgradeNormalMaps Refresh becomes Close plus OpenDeferred, so that rows are read again after the commit. Tests should check two things: the language fallback when a language has no rows, and that Validate reports a missing table when the database is opened.